The stopwatch only opens and closes today. Its running lap doesn't follow playback. Opening another source or item silently drops a measurement with no warning. The player's Stop button doesn't end a running measurement. Users need all three so a measured result is never lost without asking.

Right now the coordinator only shows and closes the panel and loads the played item. The card host's confirmStopWatchReset always returns true, and its closeStopWatch does nothing, because no stopwatch measured yet and no stopwatch window existed yet. I'll give the coordinator three entry points. The first takes each clock position and passes it to the panel's current sum time span, then redraws the laps. The second is a reset check: it returns true when the panel isn't measuring; otherwise it calls an askReset callback supplied in Calls. It resets only if the user agrees, and a missing callback counts as agreement. The third forwards Stop.

Keeping the prompt as a callback, with child windows lowered around it, keeps the coordinator testable. That means StopWatchPanel needs isMeasuring and stopMeasurement. The card host and the player panel control should route to the coordinator, which the window coordinators will own. The test should pin down three cases: no laps means no ask and proceed, agreeing means ask then reset, and refusing means ask only and return false.